A table file object believes it knows its header bytes on disk, and a commit journal's header before-image is built from that knowledge. When this process puts a journal back, as a rollback or a dead writer's recovery, the file is rewritten by name behind that object. The object keeps trusting stale bytes. It should stop treating its header as known once any put-back has happened.

Today KnownDiskBytes trusts disk_image_ while OwnWriteStamp still equals disk_image_stamp_. That stamp moves only with writes and cuts through this object, or with a change of its handle. ApplyJournal opens the table files by their names in the directory and writes there. No object's stamp notices, so after a rollback the object can hand out a header the rollback overwrote. I can't easily make ApplyJournal bump every live object's stamp, because it works from file numbers and paths, not objects. So I'll keep one process-wide counter of put-backs in the journal code and expose it through the journal header.

ApplyJournal increments the counter before its first write. The table file reads it before its own read or write, and KnownDiskBytes compares it to the saved value. With that ordering, a put-back that starts after the count is taken counts as stale. The counter is global, so any put-back in the process invalidates every object. That is coarse but correct, and the lost knowledge only costs a reread. WriteHeaderImage must save the count only on the same path that sets the stamp. The design comment describing the stamp needs the new condition. A test should cover, persist, write the header, roll back, and check that the raw bytes match the covered image and KnownDiskBytes returns false.